The host-sequence tests only cover sample rates that real hosts use, from 1 kHz to 768 kHz. No test covers what happens when a host passes an absurd but finite rate, from the smallest denormal up to the largest double. Nothing in setup refuses such rates. We want proof that the output still stays finite at these rates and that the reported latency still follows the Resolution setting in every mode.

The existing test, EverySampleRateFrom1kHzTo768kHzRunsAtEveryResolution, sweeps the realistic range. Setup accepts any finite rate, though. Code that derives frequencies, time constants or bin mappings from the rate could then divide by a tiny value, or scale by a huge one, and produce inf or NaN. I'll add a sibling test that loops over a spread of rates: denorm_min, 1e-3, 1, 100, 1e7, 1e12, 1e300 and numeric_limits<double>::max. Each rate gets a fresh plugin and runs all three modes. In each mode I set parameters 0 and 13 to the mode, set a 20 Hz to 20000 Hz band on parameters 5 and 6, and set parameter 16 to -6. Then I activate and process four blocks of 4096 samples of noise with different seeds.

The assertions pin down two things. Each block must produce zero non-finite outputs, and the failure message names the rate and mode. The latency must equal 512 shifted left by the mode, which matches what Resolution sets elsewhere. I assert that setup succeeds, because the point is that these rates are accepted, not rejected. If any rate fails, I fix the clamping in the DSP code. I don't change the test to avoid that rate. I still need to check which code paths depend on the rate.